When no payroll has been processed for the current pay period, asking the command line for the earnings report does not clearly refuse with the same reason the report menu gives. It should exit with code 1, print "Standard is not available: no payroll has been processed for the current pay period.", and write no PDF. Otherwise scripts cannot tell an empty period from a real report.

The report menu already knows when the Standard earnings report cannot be produced, because nothing has been processed for the current pay period. The `report earnings` command should follow that same rule and not behave differently. I still need to check what the command does today for a project with zero processed employees. It probably either writes an empty report or fails with a generic message. The fix is to apply the menu's availability check in the command path and not invent a separate condition, so the wording and the rule stay the same in both places.

For the test, I add to ReportCli's UsageAndMissingProject a TPayrollFixture built with zero processed employees. I run `report earnings` with `--pdf`, then assert exit code 1, the exact error text with its trailing newline, and that the PDF file does not exist afterward. The last check matters because a refusal must not leave a partial or empty file behind.